When a conversion or YouTube audio/video job succeeds, the task is marked done (or marked failed if staging the result fails) while the job's working directory is still on disk, and it is only cleaned up afterwards. A client that sees the task end can still find that job's leftovers in the temporary directory. Every job should clear its working directory before the task reports its outcome, whether staging succeeds or fails. The three jobs should also share one helper for this instead of each keeping its own copy.

Today convert_steps has its own WorkDir class and non_empty_file helper in an anonymous namespace, while the YouTube audio and video jobs pull the same two from youtube_jobs. On success, all three call stage_download, then complete_task or fail_task, and only then call dir.remove(). The WorkDir comment already says it is removed explicitly where the order of removal and task update matters, but the success path gets that order backwards. The task is therefore visible as ended while the directory still exists.

I will move WorkDir and non_empty_file into a shared jobs/work_dir.hpp with a small source file, and add finish_with_result(task_id, dir, output, file_name, staging_failed). It stages the output, calls dir.remove(), and only then completes or fails the task. This has to happen in that order, because stage_download still needs the output inside the directory. The helper also takes the staging failure message as a parameter: the video job uses VIDEO_STAGING_FAILED_MESSAGE and the others use STAGING_FAILED_MESSAGE. The download file names stay as they are: "converted." plus the format, "youtube-" plus the id and format, and "youtube-" plus the id and ".mp4". I considered just reordering the lines in each job. A single helper keeps them from drifting apart again. The convert job can then drop its local copies and its direct download_registry include. The audio and video jobs can drop their using-declarations. The old definitions in youtube_job_support probably need a look so they can be removed.

A test should check that, at the moment a task reads "done", its working directory no longer exists. It should check the same when staging fails and the task reads "error" with the right message. It should also check that the staged download keeps the expected file name.